On Windows the plug-in module can hand out its class factory, but nothing more. It cannot be registered or unregistered with the usual tools, either through the standard self-registration entry points or through per-user install with a command line. It does no set-up at load time. Its IDispatch also gives no type information. The module definition file already expects five exports with fixed ordinals. The Windows build needs to provide all of them so a host can find and use the plug-in. Linux should keep exporting only the two COM entry points.

At present this file exports only DllCanUnloadNow and DllGetClassObject. On Linux those two are declared with default visibility. On Windows the system headers declare them, and the module definition file is said to export all five with fixed ordinals. So three of the five exports have no body: DllRegisterServer, DllUnregisterServer and DllInstall. There is also no DllMain, so the module never records its own instance handle. Anything that reads resources from the module, such as the embedded type library that IDispatch now relies on, has no handle to load from.

I'm keeping the entry points in this file thin. Each forwards to registerPlugin, unregisterPlugin or installPlugin from a Windows-only registration header, and all of it sits under _WIN32, so the Linux visibility rules stay as they are. DllInstall is the only one I have to declare myself. I'm not relying on the headers for it, and its BOOL is turned into a bool before it goes on. DllMain does three things on process attach. It stores the instance through rememberModuleInstance. It calls InitCommonControlsEx for the classic control classes, because the host embeds windows. It calls DisableThreadLibraryCalls, since there is no per-thread state. Detach releases nothing: the class factory is a static object with no references of its own, and Plugin has no class-level shutdown. It returns TRUE every time.

Alongside this, Plugin's IDispatch methods on Windows should load the type info for IPlugin3 from the module resources. The Linux dispatch test should move under a not-_WIN32 guard. Registration tests on Windows should check three things: that register and unregister leave the registry in the expected state, that DllInstall honours both the install flag and the command line, and that type information can be loaded once the module is attached.